The command-line options struct does not match what the project's formatter produces: the trailing comments on the device, serial, count, log, parallel and error members sit at a different column than the formatter wants. Bring it in line so formatting runs leave it alone and real diffs stay readable.

In the CommandLine struct, the run of members from device through offending has its trailing comments aligned at one column. The formatter aligns that block's comments a few columns further right. That is probably because the run that gets aligned is judged differently than when the comments were hand-placed, or because the settings changed. One of the other files in this pass shows the same kind of reflow: long ternaries and Say calls are rewrapped. So I treat this as a formatting-only update and not a change to the options.

I only move the comments. The member names, types, default values (count = 0, parallel = false) and comment text stay exactly as they are. The toolkitPlatform line keeps its two-space comment, so I leave it alone. Since nothing compiled changes, no behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build is unaffected.